The command-line tool only builds and runs correctly on Linux-like systems. It reads its own version from "/proc/self/exe", converts out-of-range numbers with POSIX-only locale calls, and takes arguments straight from argv. Windows users need the same behaviour, including correct help output and argument handling.

Right now main calls std::setlocale(LC_ALL, "") so the protocol's decimal separator follows the user's regional settings. It copies argv directly into the argument vector and passes the literal "/proc/self/exe" to GetFileVersion for the help text. That path exists only on Linux. On Windows, argv comes in the ANSI code page, so non-ASCII file names would probably be mangled, and the regional settings there likely need more than setlocale. I don't want platform #ifdefs spread through main. I'll move process setup, argument retrieval and executable-path lookup behind a small cli interface: setUpProcess, commandLineArguments and executablePath, declared in ProcessStart.h, with one implementation per platform. main keeps the same flow: parse, then help, then run the command.

The number parser also needs a Windows branch. There, outOfRangeValue uses _create_locale and _strtod_l in place of newlocale and strtod_l. The comment stays true: reading and the result file never depend on the locale. Tests should check three things. Arguments round-trip unchanged, including non-ASCII ones. The help text still shows the file version. Out-of-range numbers still give infinity or the underflowed value on both platforms.